The HTTP client reads a response's status code by adding up every digit after the first blank in the status line. That number can overflow on a long digit run from a hostile or broken server, and a line with no code still ends up with status 0. A malformed status line, or a code above 999, should fail the request with a protocol error, not an internal one.

Today OnHeader finds the first space in an "HTTP/" line and accumulates digits into an int with no limit. A digit run of any length comes straight from the server, so it can overflow an int. A line with no space leaves the status at 0, and a line with no digits, like "HTTP/1.1 OK", or "-200", sets it to 0. I want the parsing in a small pure function, StatusOfLine, declared with the HTTP types. It takes the digit run after the first blank, reuses ParseDigits with a cap of 999, and returns nothing when the run is empty or over the cap. Being pure, it can be tested line by line without a server.

In the callback, a missing status returns 0. Curl takes a header callback that consumes less than the line as a failure, so the transfer ends. Perform currently reports any callbackError as HttpError::Internal. I'll add a callbackKind field, defaulting to Internal so the existing callback errors keep their kind, and set it to Protocol here. The test should cover 200, 404, "HTTP/2 206 ", 999, 1000, a huge run, 2147483648, no digits, a minus sign and no blank.